A fighter in the battle simulation cannot produce its own follow camera. The view should come from the fighter's camera yaw and pitch, sit behind it (closer, over the right shoulder, when shooting) and stay in front of walls, without touching the deterministic simulation. Rendering and aiming also need the weapon's muzzle position and its first bullet's range.

The character already keeps camera yaw, pitch and mode in its state, but nothing turns them into a view. I'll add a const `UpdateCamera` that computes eye and target, tests the segment against the stage's hit model, and pulls the eye slightly back towards the fighter on a hit. Being const means it only reads, so the state hash stays the same. The `CCamera` pointer and the eye/target outputs are optional, so a test can check the pose without a camera. A forward declaration of `CCamera` keeps the render header out of this header.

Edge cases: a null definition, a null stage (no wall test) and a null camera. `GetMuzzlePosition` returns false when the weapon does not fire, and `GetFirstBulletParameter` returns 0 when there is no record. Tests should check the state hash is unchanged, the eye at 4 and 2 behind, the shoulder offset, the eye staying in front of a wall, the field of view, the muzzle coordinates, and the range of both main and sub weapons.